The tally arrays are indexed by bare numbers throughout: 0 for bits simulated, 1 for information errors, 2 for check errors, 3 plus k for iteration k, and 12 for the final errors. Only a header comment explains what these mean. In the noise generators, the selection logic, the trace text and the statistics screen, a reader has to keep that comment in mind to follow what is counted where. The slot meanings should read clearly at every use, with no change in behaviour and with one definition the whole codebase shares.

The noise generators in this file add to `sim.blockTally.counts` by raw index. Both the silent and the animated path of `generateInfoNoise` add `nbl` or 1 to slot 0 and the drawn error bits to slot 1. `generateCheckNoise` adds its errors to slot 2. The only record of what those numbers stand for is a comment next to `ErrorTally`. Other code, including selection, the trace text and the statistics lines, reads the same slots with `counts[1]`, `counts[2]`, `3 + lastIteration` and `counts[12]`. A mismatch between writer and reader would be easy to miss.

I plan to name the slots where `ErrorTally` lives: bits, info errors and check errors, the start weight, and the first iteration slot. There will be a helper for the slot of iteration k and a last-iteration slot defined as `TALLY_SLOTS - 1`, which replaces the literal 12. I want named constants, not an enum, because the values index plain `std::array`s and slot 0 means different things in `counts` and `weights`. An enum class would need casts at every index and would make that overlap look odd. Here the change is simply swapping 0, 1 and 2 for `SLOT_BITS`, `SLOT_INFO_ERRORS` and `SLOT_CHECK_ERRORS`. While the selection code is open, I will split its three checks into named predicates so the trace text and `selectBlock` share the same comparisons.

None of this should change behaviour. A test should confirm that a fixed-seed silent run gives identical tallies and verdicts, and that the statistics text is byte-identical. In particular the final-errors line must still read the slot it read before, now through `SLOT_LAST_ITERATION`.